Before the program automatically re-saves the current file (for example after a passed chip advances the serial number), it needs to know whether someone changed that file on disk since the program last read or wrote it, and to read such changes in right away. Otherwise outside edits can be silently overwritten.

Today the watch's timer notices a new age and calls reload_current_file. That checks the watch id, reads the file with read_current_file(true), sets last_file_age to the age it saw and clears reload_pending. If the file was not taken, it shows the reload-failed message. The new age is recorded even when the reload fails, so the watch does not retry every second. That makes last_file_age useless as "the age we actually hold." After a failed reload it matches the disk, yet the image is stale. So I keep a second age, known_age_. It is set in restart_file_watch, which probably runs after every load, save, start-up read and re-save. It is also set in the reload path, but only when the data is taken. Comparing the disk age against known_age_ answers whether the file changed on disk.

For the on-demand read, I move the body of reload_current_file into a private reload(FileAge). The watch and the new caller then share the same reading, bookkeeping and failure message, and the shared function returns whether the file was taken. The new caller passes the current disk age. Tests should pin down four things. The file counts as unchanged right after a load. It counts as changed after an outside edit, and stays changed after a failed reload. It counts as unchanged again after a successful one. A failed on-demand reload returns false, shows the message and leaves the image as it was.